The phonebook code mixes two naming styles. The newer import/export code uses lowerCamelCase functions and lowercase fields. The NPB file codec, the types it returns, its size constants and parts of the phonebook window still use capitalised function names, capitalised struct fields and bare constant names. This makes the code harder to read and to extend consistently. I want the NPB codec, its result and entry types, its constants and the window helpers brought into one consistent style across production code, tests and the fuzz harness. File contents, error texts and decoding behaviour must stay exactly as they are.

Today the NPB codec is reached through `EncodePhonebookFile`, `DecodePhonebookFile`, `ReadPhonebookFile` and `SavePhonebookFile`. Decoding returns a `DecodedPhonebook` whose fields are `Entries` and `Truncated`, and each `PhonebookEntry` carries `Name` and `Number`. The limits are plain `NpbRecords`, `NpbFileSize` and `NpbFieldChars`. Right beside this, the dispatch code calls `readPhonebookCsv`, `phonebookFormatFor` and `checkPhonebookWritable`, and reads `book.rows` and `book.notes`. So one function body switches convention from line to line. The window has the same split: `Cells`, `SetCell`, `SelectedRow`, `SelectRow` and `PickNumber` sit next to Qt's lowerCamelCase API.

I am settling on lowerCamelCase for functions and fields and a `k` prefix for constants. That gives `encodePhonebookFile`, `decodePhonebookFile`, `readPhonebookFile`, `savePhonebookFile`, `entries`, `truncated`, `name`, `number`, `kNpbRecords`, `kNpbFileSize`, `kNpbFieldChars` and `kGridRows`. The file-local helpers in the dispatch code become `formatOrRaise`, `readAnyFormat` and `writeDenied`. The window's anonymous-namespace constants become `kFileFilter`, `kFileExtension`, `kDefaultFileName` and `kShownLines`.

One alternative is to keep the old names as aliases or forwarding wrappers while callers move over. I don't want that: two spellings of the same thing is exactly the inconsistency being removed, and every caller is inside the project. A straight rename in one pass is cleaner, and the compiler will flag any caller I miss.

While I'm in the window, I'll give its methods clearer names. `Cells` becomes `cellText` and `SetCell` becomes `setCellText`. I'll also turn `PickNumber(std::string&)`, which returns bool, into `pickNumber()` returning `std::optional<std::string>`, so the picked number and the "nothing picked" case travel together. That is a signature change, not just a rename. Its callers probably need a look to make sure they now test the optional instead of the bool.

The fuzz harness checks three things: entry count against `kNpbRecords`, `truncated` against `size < kNpbFileSize`, and field lengths against `kNpbFieldChars`. It also checks that a non-truncated decode re-encodes to the same entries. Its logic must stay identical; only the names move. Some longer statements already run past the formatter's column limit, so I'll wrap them. That covers the truncation `InOutError` and the folder-error expectations in the tests, and it changes no string text.

In the tests, only calls into the production interface change. Fixture helpers such as `SampleBook`, `ErrorText`, `ReadBytes`, `WriteBytes`, `ScratchMount::FilePath` and `TrapFifo::Path` are test scaffolding, and I'll leave them alone in this pass to keep it focused.

The existing assertions are the real guard, so I keep every one of them as it is. These include:
- the 6600-byte image and the 66-byte record layout;
- cutting long name and number texts to 32 characters;
- treating a length byte above 32 as 32;
- returning only complete records, with `truncated` set, for short input;
- ignoring trailing bytes;
- the exact error texts "File not found", "File access denied" and the folder and named-pipe messages;
- keeping the earlier file intact on a full, read-only or size-limited disk.

If all of them still pass under the new names, the rename changed nothing observable.